In the demo hidden-object picture puzzle, the pieces' panel on the right starts too high. It runs up under the HUD's right panel, which is 128 high, and so overlaps it. The instruction strip's text also runs right up to the strip's edges. The panel should sit clear of the HUD and still end before the close button. The instruction text should keep a visible margin on both sides.

Right now `DemoPicture` puts the pieces' panel at panelY 80 with a height of 560, so it spans 80 to 640. The HUD's right panel is 128 high, which means the top of the pieces' panel sits under it. I'll move panelY to 130 so it clears the HUD with a small gap. I'll also cut the height by the same 50, to 510, so the bottom edge stays at 640 and doesn't move down into the close button. I'd rather shift the top than just shrink the panel from below, because the problem is at the top.

In `WriteHoPuzzleData`, the text_label takes the full bounds of the instruction strip, from 0 to instructionWidth. With inscribable_in_bounds on, long text shrinks until it touches the strip's edges. I'll inset the label by 16 on each side, starting it at 16 with width instructionWidth minus 32, so the fitted text stays off the edges. A very narrow strip would give a small or even negative width, which probably deserves a look. A test should check the panel's top at 130 and bottom at 640, and the label's x and width in the generated scene.